The test that checks every text id has a text in both languages is now checking ids that no longer exist in the game's text resources. The star popup texts and the tutorial "hello" entry have been retired. Tools now have a title and a text instead of a name. Box names live under a different group. Meanwhile the current tutorial texts, the cheat input caption and the tool-shop "not enough coins" message are not checked at all. The test should cover the texts the game really uses, so a missing translation is caught.

The test fills a list of text ids and then, for each language in c_Languages, sets that language on ResourceLoader and checks every id. The fixed ids still include the LevelSolved Star1Won and Star1NotWon entries, project/Tutorial/hello, project/Tools/tool_N/Name and project/Boxes/box_*. The text resources have probably been reorganised. Box names now sit under project/BoxNames. Each tool carries a Title and a Text. Tutorials are named tutorial_<topic>. So the test now looks up ids that are gone and misses the ones the scripts ask for.

I remove the retired ids and point the box names at the BoxNames group. I also add framework/Common/CheatInputCaption and the ToolsShop NotEnoughCoins message. The tool and tutorial ids follow a clear pattern, so I build them in small loops with std::string instead of writing out every path. For the tools that is tool_1, tool_5 and tool_8, each with Title and Text. For the tutorials it is a suffix list from boxes through picturemodeunlocked. This keeps the list readable, and adding a tutorial then means adding one word. It depends on ids being stored as strings and not as const char* pointers to literals. The push_back of a concatenated std::string only works if the element type owns its text, so I still need to look at how ids is declared.

The loop over c_Languages stays as it is. The test should fail whenever any of these ids lacks a text in either language. I still need to confirm against the resource files that every tutorial suffix I list really exists. A misspelt suffix would make the test fail for the wrong reason. The resource files themselves probably change alongside this.